Four purchase-form tests start with the same four lines: they set the detail context's borrow id to the first seeded product's uuid, open the purchase screen and wait up to 10 seconds for its view model. Any change to how the first product's form is opened has to be made four times and can drift. I want this setup in one place in the test class. Each test should still stop at once if the form never loads. The tests' assertions, and their behaviour when everything works, should not change.

The tests unauthorizedPurchase (whose name I haven't checked), fastDoubleClickDoesNotPayThroughTheConfirmation, payPasswordCardTakesTheTyping and amountWithFractionStaysWhole each repeat one block. It calls NvSceneContext::contextWithId("detailBorrowId")->setString with the uuid of market.products.at(0), then openPurchase(0), then QTRY_VERIFY_WITH_TIMEOUT(screen->viewModel().has_value(), 10000). After that each test takes screen->tableView() and does its own work. The class already has openPurchase and a FirstProduct structure. FirstProduct prepares the form and records the figures before any purchase, which is probably more than these four tests need. They only want the form open with its view model in place, so I'll add a smaller private helper next to those rather than force them through FirstProduct.

The shape of the helper depends on how the QTest macros behave. QTRY_VERIFY_WITH_TIMEOUT records a failure and then uses a bare return. That only compiles in a function returning void, and it only leaves the function it sits in. A helper that returns the screen pointer would not compile with the macro inside it. If I moved the wait out of the helper, the duplication would come back. So the helper returns void and hands the screen back through a reference to a pointer, PurchaseProductsVC *&opened. It sets that pointer only after the wait succeeds.

This affects the callers. When the wait times out, the failure is recorded but only the helper returns. The test would go on and call tableView() on a screen that has not loaded. To avoid that, each caller starts with screen = nullptr, calls the helper, and then runs QVERIFY(screen). On the failure path the pointer is still null, so the QVERIFY stops the test right after the failure the helper already logged. I could check QTest::currentTestFailed() instead, but a null check on the value the test is about to use is clearer, and it also protects against the pointer never being assigned.

Order matters in the test that first sets m_app->account().authorized = false under the state lock. That assignment has to stay in the test before the helper is called. The helper must not touch authorization or state locking. It only sets the context, opens the screen and waits, just as the inline code does now. The uuid lookup (at(0), toObject(), value("uuid"), toString()) moves into the helper unchanged, and so does the 10000 ms timeout.

The same change also touches the number helpers. isNumericType becomes declared in the shared text-scanning header instead of being local to its source file. The masking code's isText uses it in place of its own list of integer and floating types. That is separate work; it doesn't affect the test refactor, and the test file doesn't need to include anything for it.

There is no new behaviour to test here, so the check is that all four tests still pass with the same assertions. The error HUD "请先输入金额" still shows on an empty confirm, fractional input "100.50" still reads "100", and the double-click and pay-password cases work as before. Ideally I would also make the view model fail to arrive once, to confirm the test stops cleanly at the QVERIFY and does not crash in tableView().